The OSAL timer is vague or wrong in two cases. A setup made while the IRQL is raised returns 62, but nobody has said what then happens to the new times or to a timer that is already running. At PASSIVE_LEVEL, setting up a started timer again should stop it cleanly first. A periodic timer whose expiry is longer than the longest period the kernel accepts (0x7FFFFFFF ms) should keep repeating at that capped period and not quietly stop or misbehave. The header should describe all of this, and tests should pin it down, because callers depend on these timers.

The header currently says only "9 for bad times; 62 when not at PASSIVE_LEVEL" for tmosalTimerSetup. It also says tmosalTimerStart returns 13 when the timer was still pending. It does not say whether a setup refused at a raised level changes anything. It also says nothing about a period too large for the kernel. The kernel's period argument is a signed millisecond count, so an expiry of 0x80000000 probably wraps or gets rejected, and the periodic timer then fires once and stops. I still need to check how the implementation passes the period on.

At a raised level I don't want to tear down and rebuild the kernel timer and DPC, since that rebuild belongs at PASSIVE_LEVEL. Refusing the setup outright would also lose the caller's new times. So the setup is copied, 62 is still returned, and a timer that is already started stays armed for its old expiry. When that expiry comes it calls the new callback, and the next start uses the new times. At PASSIVE_LEVEL a started timer is stopped before its kernel objects are set up again, so the kernel never holds a live timer that is being re-initialised. For the period, I cap it at 0x7FFFFFFF. Rescheduling the remainder by hand after each firing would also work, but it needs more state for a case that hardly occurs, and a cap is easy to document.

The first test creates a timer at 100 ms with one Calls record and starts it. It then raises to DISPATCH_LEVEL and sets up 400 ms with a second record, expecting 62. After 300 ms the first record must show no call, and the second must show one call at exactly 100 ms. A fresh start must then fire at 400 ms.

The second test starts a periodic timer at 0x80000000 ms. It expects the first firing at that time and the second 0x7FFFFFFF ms later. The test environment treats a long wait with nothing else runnable as a deadlock, so the sleeps go in 20-hour steps. The header comments need updating to match both behaviours.